The test sources for the synthesised kick and bass voices do not match what the project's formatter produces. Include order, the layout of case and golden-sample tables, and the spacing after C-style casts all differ from its output. Running the formatter over the tree therefore rewrites this file and others, which adds noise to every review and makes any formatting check fail. The goal is for this file to be exactly what the formatter emits, with no change at all to what the tests check: the same cases, the same golden indices and values, and the same tolerances.

Today this kick and bass test file is laid out by hand. The includes list `engine/LaneBus.h` ahead of `engine/KickVoice.h`. The `KickCase` table in `OutputIsBoundedByTheDriveMakeUp` packs two cases per line, aligned with padding. The `Golden` arrays in both `GoldenSamples` tests are wrapped over several lines with column alignment. The discarded renders are written `(void) render (...)`, with a space after the cast. None of that is what the formatter produces, so every run of it rewrites these lines.

The cause is not in this file alone. The same tool, run across the project, also flattens namespace indentation, joins lambda bodies and long expressions onto one line, splits nested ternaries, and drops the space before `__builtin_bit_cast(`. I want this file to land in the same pass, so that afterwards the formatter is a no-op here. I am not going to tune the configuration to keep the hand layout. The point is one mechanical source of truth. Keeping the hand alignment would mean either off/on guards around each table or config options that other files would then disagree with.

Concretely, the includes sort alphabetically, so `KickVoice.h` moves above `LaneBus.h` and `SoftClip.h` and `patterns/Random.h` stay where they are. The casts become `(void)render`. The table layout depends on trailing commas. The `KickCase` initialiser ends with a trailing comma, so the formatter puts one case per line. That is more readable, and I leave the comma in place. The `Golden` initialisers have no trailing comma, so they collapse onto a single long line each. That is less pleasant to read, but it is what the tool emits. If I later want them broken up, adding a trailing comma is probably the lever, and it is a separate choice.

The main risk is touching data by accident. These are golden samples compared with `EXPECT_NEAR` at `1.0e-6f`. A dropped digit or a misplaced pair would either break the test or, worse, quietly weaken it. So every index and value has to carry over exactly. For the default kick that is indices 0 through 19999. For the 44.1 kHz kick it is 3 through 3699. For the bass it is 0 through 7999. The six `KickCase` rates and settings must also survive unchanged, from 48000 down to 8000 and up to 192000. Reordering the includes is harmless only if the headers are self-contained, and they probably are, since the other test files already compile against them.

Beyond this file, the other sources touched by the same formatting pass change together: the block splitter test, the mutator, the bank tests, the lane stage, the look-and-feel, the lane strip and the SIMD helper. I still need to look over any remaining files the formatter reaches, so that the tree ends up consistent rather than partly formatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the kick bound test, both golden-sample tests, the bass glide-time and legato tests, and the bass bound test. A second formatter run over the file should produce no edits, which confirms the layout is now stable.